When the program is killed or the machine loses power, whatever the student has typed in the answer pane and not yet recorded is lost. Only cut-off records are recovered at the next start. A comment in the form already says an autosave keeps the text, but nothing does. The answer pane's text should be saved to disk as it is typed, and brought into the rescue file at the next start. The start-up notice should then say how many answers and how many unfinished records were kept, and in which file.

Today `keepAnswer` runs on quit, on window close and through `m_ending`. It writes the pane's text to the rescue file with `keepText` unless the text is the response prompt, a single space, empty, or equal to `m_lastTaken`. It returns nothing, and its comment says a failure is left for "the autosave" to cover. No such thing exists in this form, so a crash between keystrokes and recording loses the student's work. `Form_Load` only calls `recoverCutOffRecords` and reports records, with wording built around that one count.

The need is a background copy of the answer text. I'll add an `AnswerAutosave` member to the form. The form gives it a snapshot callback returning the current line and the answer text, and connects the answer pane's `textChanged` to its `paneChanged`. The snapshot must not save text that holds nothing of the student's, or the next start would rescue prompts or responses already taken. So I'll pull the test in `keepAnswer` out into `holdsStudentText` and use it in both places. The snapshot then sends an empty string when the test fails.

The autosave needs a file name per running instance, since more than one copy may share a work folder. The process id alone can be reused after a crash, so I'll add a random 32-bit value from `QRandomGenerator::system()`, written as eight hex digits. The autosave starts only after `openAssignment` succeeds and only when the work folder converts to a native path. If the assignment fails to open, `Form_Load` still returns false as before and nothing is written.

At start-up, leftover autosave files have to be gathered into the rescue file, probably by a `rescueLeftAutosaves` beside `recoverCutOffRecords`. It runs after record recovery and before this instance starts its own autosave, so it doesn't pick up its own file. The notice then covers both counts in one message. It says "one answer" or "N answers" and "one record" or "N records", joined with "and", and uses "was" when the total is one and "were" otherwise. It names the drafts file, and it stays silent when both counts are zero.

Ending normally needs care. If `keepAnswer` succeeds, the autosave copy is now redundant and should be dropped; otherwise the next start would rescue the same text a second time. If `keepText` fails, the autosave file is the only copy and must stay. So `keepAnswer` returns a bool: true when there was nothing to keep or keeping worked, false when `keepText` failed. After a successful keep it also calls `m_autosave.kept()`. A new `endSession` passes that result to `m_autosave.finish`. The quit button, `closeEvent` and `m_ending` call `endSession` instead of `keepAnswer` directly. Other callers of `keepAnswer`, the ones that run before the pane is replaced, should probably only mark the autosave as kept and not finish it; I'll look at those call sites. The header needs the new declarations, an `autosave()` accessor for tests, and the include.

Tests should pin down several things. Text typed and then abandoned by a crash lands in the rescue file exactly once at the next start, and the notice's counts and was/were agree. Prompt text or the last taken response produces no rescued answer. A failed keep at quit leaves the autosave file for the next start, while a successful one removes it. Two instances in one folder never share an autosave file. The start-up notice should be checked with only answers, only records, and both.